The population-share spirel draws its four curves in fixed colours, all 3 wide. On some backgrounds a curve barely shows. Where one curve runs under another it vanishes completely: green lies under blue and red under yellow. Every share curve should stay visible on both the light and the dark background, and its test should say so.

Today PopSpirel sets DrawWidth to 3 and PlotColor to the raw curve colour for each of its four share curves. A colour like yellow can wash out against the background. Green sits exactly beneath blue, and red beneath yellow, so they are hidden. I'm going to pass each colour through Visible against Picture1.BackColor, the contrast helper used across the spirels and the rank-size plot. I'll draw the two covered curves 7 wide and the top two 3 wide, so the lower ones show on both sides of the upper ones. I'll also give each curve a name for a key. A fixed palette per background would be simpler, but it would drift from the other plots that use Visible.

The test runs on both backgrounds. It needs to pin down four things. Every op in series 1–4 should have Visible(expected, BackColor) as its colour. Its width should be 7 for series 1 and 2 and 3 otherwise. DrawWidth should be restored to 1 afterwards. PlotColor should be left at the Visible form of the last colour, yellow. The test still expects 5 circles, 2 spokes and 2 labels. Any key the spirel draws must be kept out of those counts and out of what CurveOps collects, and that still needs checking.